The headless host layer carries API surface that nothing uses: exclusion-list node removal, saving old-style name tables, and several light, graphics-window and mesh members. Dead code like this misleads readers and invites misuse. It should go, leaving only what callers actually need.

In this file, ExclList::RemoveNode only deletes one entry from nodes_, and NameTab::Save writes the flags, the count and then each name's length and bytes. NameTab exists only to read the exclusion lists that older scenes stored by name. Nothing should ever write that format again, so Save is a dead path, and the setters that only Save would need (AddName, SetFlags) are dead too. RemoveNode probably has no callers either. I'll delete both definitions and their declarations, and reword the NameTab comment to say the class is read-only. I'll keep Load exactly as it is, since it checks every count and length against the chunk.

The same sweep covers related unused members elsewhere: lightPos, worldToLight and LightPosition on the light descriptors, SPOT_LGT, POINT_MRKR, getTransform and getHitCode, and the mesh texture-vertex setters. For the mesh, I'll keep EnableEdgeList as a no-op so existing callers still compile. The build itself is the test. Loading an old scene's name table should behave as before.